The reader today accepts a lot of malformed XML. It does not check names, it lets attributes repeat, it passes "]]>" inside text, and it accepts invalid UTF-8 and characters or character references that XML forbids. It also allows a misplaced XML declaration and accepts a document with no element at all. Some callers need a strict mode in which any document that is not well-formed XML 1.0 is refused with a clear message, while the lenient reading stays the default. Users switch this on with RequireWellFormedness(true) on the reader. When a document is well-formed, strict mode must produce exactly the same events as the lenient one.

The parser header holds four flags: errorState, skipIgnorableWhitespace, allowMultipleDocumentElements and documentElementSeen. It runs a state machine with one Parse_ method per state. None of those states checks names, duplicate attributes, the contents of the XML declaration, or a stray "]" that could start "]]>". At the final chunk, ParseChunk only checks that all input was consumed and that the state stack has unwound. A document with no element, or one that ends in the middle of a character, gets through when the stack happens to be right.

I want a requireWellFormedness flag that the reader passes down to the parser, which then hands it on to XMLBuffer. Byte-level faults, meaning bad UTF-8, disallowed characters and a truncated final character, belong in the buffer, because that is where decoding happens. The buffer holds them back and raises them through RaiseDeferredError and RaiseIncompleteCharacter. Structural faults belong in the parser. I could bolt the checks onto the existing states, but some need their own states: Parse_ProcessingInstructionTarget, so a target named "xml" can be caught; Parse_CheckedDeclaration, so the declaration's content gets parsed; Parse_ClosingBrackets, for "]" in text; and Parse_AfterAttributeValue. Text reading becomes a ReadText template over a DelimiterSet. In checked mode it also stops at "]", and in lenient mode it does not, so the lenient path keeps its current delimiters. A nameStart HeldMark lets CheckName see the whole name, and an AttributeNameSet catches repeated attributes. The extra held mark means the buffer's MaximumHeldMarks has to grow.

Encoding needs care. A declared encoding only contradicts the bytes when the encoding was detected from them. When the caller names an encoding, that is outside information, so checkDeclaredEncoding defaults to encoding == nullptr and the reader can override it per parse. At the end of input the order matters. The incomplete character is raised first and reported as DECODED_END. After that comes the existing "Malformed XML." check, and only then "No document element.", so that a truncated document still reports the earlier fault.

Tests should cover each message in checked mode: invalid name, duplicate attribute, "]]>" in text (including one split across chunks), an out-of-range &#x0;, a declaration that is misplaced or names an encoding that disagrees with the bytes, a <?xml ...?> processing instruction after the start, truncated UTF-8 at the end, and an empty document. They should also confirm that with a caller-given encoding, a differing declared encoding is not reported. Finally, well-formed samples should give identical events with the flag on and off.